The demo's textures, pipe radii, greeting placement and vuuk boxes all draw from the C library's rand(), so what the demo shows depends on which libc it is built against. The random sequence after seeding with 94873683 should be the demo's own and identical on every platform, so that the visuals and the tests that rebuild them from the sequence are reproducible everywhere.

Today initDemo, the benchmarks and the test helper glTestTextures all call std::srand(94873683) before initTextures. makePipeTexture, pipeRandomRadius, vuukRandom and GreetEffect::update then take values from std::rand(). That output is defined by each C library, not by the standard, so the speckle texture, tube radii and caption positions can differ between toolchains. The test PipeSpeckle replays the same sequence to count hits and checks that the next value follows exactly 16384 calls, so it only holds where the generator agrees. I want the project's own generator, declared in a new header, with a seed call and a next-value call, to replace every srand/rand pair. It stays a single global stream, so the order of draws and the counts the tests check do not change. The box field already uses its own dRand seed and does not change.

Every caller needs the new header, and the files that no longer use rand() can drop <cstdlib>. In this test I rename nextRand to nextRandom and reseed with randomSeed before replaying. The draws reduce results with %, which is not safe with negative values, so randomNext probably has to return a non-negative int. The tests should pin down that the speckle takes exactly 16384 values, that the pipe takes 90, and that boxfieldAdd leaves the sequence alone.